When the MQTT broker is unreachable, the monitor's log is hard to use. A lost connection only says "broker lost", with no reason. Failures that are not refusals, such as an unreachable host, are not logged at all. While the broker stays away, every reading that ages out of the queue adds its own "queue full" line, so the log floods. I want each broker failure logged once, with its reason, how many readings wait, and since when. The same failure should repeat only after a configurable interval. Queue drops should be totalled periodically. All of this should also carry structured values for a JSON log and a status report.

Besides `published`, the publisher today reacts to three client signals. On `connected` it clears `lastRefusal_`, reports "broker connected", announces and sends the queue. On an unexpected `disconnected` it reports a bare "broker lost" and ignores the reason string the signal carries. On `refused` it reports the reason only when it differs from the previous refusal, so an identical refusal is never logged again, however long it lasts. In `DropExpired`, every call that drops at least one row emits a "queue full: dropped N" line. During an outage, readings expire one by one as new ones arrive, so the log gets one line per reading taken.

The client now signals `failed` with a reason for any failed attempt, so I can fold loss and failure into a single `BrokerDown(reason, lost)` path. Deduplication should be time-based, not purely by identity. If the reason equals the last logged one and `downLogged_` says less than `settings_.failureRepeatEvery` seconds have passed, I skip it. Otherwise I log and restart the timer. That still tells an operator, from time to time, that the broker is down and the backlog is growing. The line names "lost" or "down" and the reason, then the count from `queue_.Count(serial_)`. When `queue_.Oldest(serial_)` is valid, it also gives the timestamp of the oldest queued reading. I keep those values in a `QVariantMap` of fields too, because `Report` and the `event` signal gain a fields argument. The new `event` signature defaults fields to empty, so existing listeners probably keep compiling. The service still needs checking to see whether it forwards the fields into its JSON log.

I track `stateSince_`. It is set when the client starts, reset on `connected`, and set on the first failure only while `downBecause_` is empty, so repeated failures do not move it. It goes out as `down_since`. Together with `DownBecause()` and `OldestPending()`, it lets a status writer report the broker state without parsing log lines. `downBecause_` is cleared on connect, so the next outage counts as new even if its reason is the same as the last one.

For drops I accumulate into `droppedUnreported_`. If nothing has been reported yet, or `settings_.dropReportEvery` seconds have passed since the last report, I report at once. Otherwise I arm a single-shot `dropReport_` timer for the remaining time, unless it is already running. `ReportDropped` returns early when the total is zero, resets the counter and restarts `dropReported_`. The first drop therefore shows immediately, and a steady trickle becomes one line per interval. The timer is what makes a trailing batch appear even when no further drop happens. The wait is computed in milliseconds and cast to int for `QTimer::start`.

Beyond this file, the header needs the new members and accessors. `MqttSettings` needs `failureRepeatEvery` and `dropReportEvery`. `ReadingQueue` needs `Oldest`, which probably has to be added or checked. `lastRefusal_` and the `refused` hookup go away.

Tests should pin down several behaviours. A broker that never answers produces one "broker down:" line with its reason and queued count, not one per retry, and the line repeats after the configured interval. An unexpected loss gives "broker lost: reason". A burst of expirations within the interval yields one aggregated "dropped N" line carrying a `dropped` field. After a reconnect and a fresh failure, the failure is logged again.